The station link reaches into the global program object for the settings, weather state, profile and hand box. Because of that, tests have to reset and rewire shared global state. The link should get what it needs from its owner, so it can be built and tested on its own.

Right now StationLink goes to prog() whenever it needs something. It reads settings and weather in commandStep and stores the accepted answer in prog().weather.StationRecord inside poll. searchOnPort rereads the record through prog(). applyStartFlags gets the hand box pointer from there, and a free comPortText function reads the profile through prog(). StationCycle already needs the same set of things, so I'll have both classes take one shared StationContext by const reference next to the port. The reference is const, but the members it points to can still be written, such as weather. I'm not passing each piece as its own parameter because that would bloat both constructors. The context has to outlive both the link and the cycle, and I'll note that beside the member.

comPortText turns into a const member function that reads m_ctx.profile and returns an empty string when no profile is set. The handBox member in the context holds an object, not a pointer, so applyStartFlags takes its address. Every place that builds a link changes too. That includes the diagnostic log test, which should now create its own WeatherState and context. The test should still pin down that records land in the context's weather and that the logged lines come out unchanged.